Every host-driven test file in the plugin suite carries its own copy of the same two helpers: one that turns a temporary path into a backslash path for the plugin host, and one that reads a whole file as raw bytes. These copies are identical across the restore, coloring, active-scheme and filter tests, and probably in others too. They should live in one shared place that all the tests use. The file-reading helper is also named so that it clashes with or obscures what it does. Keeping one definition avoids drift when a new test file copies an old one.

Right now each test file defines `windowsPath`, which takes an `fs::path`, gets its string and swaps every '/' for '\\'. It also defines `readFile`, which streams the whole file opened in binary mode into a string. The restore tests use `windowsPath` in two places: to build the `--client-dir` argument and in `doc()`. They use `readFile` to check the saved `.fm` output and the printed `before.txt` and `after.txt`. The same pair of helpers sits word for word in the coloring, active-scheme and filter test files. Nothing in them is specific to any one test, so the duplication is the whole problem.

I want both helpers defined once, in the shared test support that already provides `runVexaHost` and `HostRun`, and I want every test file to call that one copy. I also want clearer names. `hostPath` says the path is shaped for the host rather than being a general Windows conversion. `readNativeFile` says it reads a file on the real filesystem, which separates it from anything that reads through the emulated host paths. I thought about keeping the old names in the shared header. A generic `readFile` in a shared header is more likely to collide with other code, though, and the new names describe the intent better.

In this file the task is mostly mechanical. I drop the two local definitions and switch every call site: `run`, `doc` and `expectRestored`, plus the two `readNativeFile` checks in `RestoreDocumentShowsTheFilteredContentAgain`. The shared `readNativeFile` must keep reading in binary mode. The expectations compare exact `\r\n` endings, so any text-mode read would break them. `hostPath` must keep converting only slashes. The `--appdata` argument still uses the plain `.string()` form and stays as it is. The includes for `<sstream>` and `<fstream>` may no longer be needed here, but `<fstream>` is probably still used elsewhere, so I'll check before removing anything. The shared header also needs to declare these helpers before the anonymous namespace uses them.

For verification, the existing tests already pin down the behavior. They compare exact bytes, `\r\n` included, and the plugin opens documents through the backslash paths. If both still pass unchanged across all four files, the shared helpers behave exactly like the old copies.